A staging run cannot carry an increment once cable elements are active. It stops with an internal error saying there is no cable path. A staged analysis of a cable-stayed or suspended structure therefore cannot go past cable activation: no later load case, no cable length order. Staged increments should be solved as coupled cable and frame increments about the accumulated state. Cable events also need a consistent gate, and they must update the permanent or prestress force record. That way cable bridges can be staged end to end like frame-only ones.

Today PhasingCtx::solve_increment checks the loads and then throws a logic_error as soon as the view holds active cables. The state header offers jack increments, tendon tensioning and support lookup, but nothing for cables. The only cable-aware code in the run is cable_states. It builds each anchor's displaced position inline from the node index and acc.u_full, and it uses its own catenary settings. The context side is getting cable_specs and solve_increment_cables, and solve_increment will send cable views there. The state side then needs matching operations.

I am adding three operations to PhasingState. The first is a static check_cable_event gate. It reads no state and requires that the model has cables, that the id list is non-empty, and that each id is a model cable named only once. The second is apply_cable_increment, which takes the specs, the new lengths and a CableLedger choosing S(G) or S(Po). The ledger is an explicit choice rather than a guess from the event type, because length orders and activations can belong to either record. The third is anchor_position, which returns the node index and its displaced coordinates. I prefer one helper over copying the lambda into each caller, and cable_states will switch to it. A node the model lacks is a logic_error, not an AnalysisError, because event validation should already have rejected it.

In apply_cable_increment the order matters. The solve comes first. Only after it succeeds does the result go into acc, the ledger and the stamp, and only then do the cable lengths and live tendons update. That way a failed solve leaves the state untouched. Tests should check four things. An empty or duplicated id list is refused. A model with no cables is refused. A failing increment leaves the state unchanged. Each ledger choice lands in the right record.